The depth-plan test for the high-bit-depth paths still lists its levels by hand as sse2, avx2 and avx512. It also treats a level as a plain integer, both when comparing it to the CPU's support and cap and when seeding its random frames. The dispatch now describes levels as an opaque, ordered ladder that differs by architecture. The test should cover every level above the reference that the current build has, and no others, so that it builds and means something on any architecture.

Today the test is instantiated over a fixed list of three x86 levels. It skips a level by casting it and its limits to int32_t and comparing the numbers. It seeds its mt19937 with 31 plus the level's numeric value, so sse2 gets 32, avx2 33 and avx512 34. InstructionSet is becoming a class with a private rung and only == and <. The casts will not compile, and the x86 names mean nothing on another ladder. The dispatch test and the benchmark driver already enumerate levels through ListInstructionSets into a buffer of kMaxInstructionSets. I'll do the same here. A small helper returns the list without its first entry, the reference, because this suite compares the fast paths against it. The skip test becomes SupportedInstructionSet() < level or EnvironmentInstructionSetCap() < level, which has the same meaning written with the operator the type offers.

For the seed I want each level's frames to stay the same as before on x86. Its place in the fast list, counted from zero, plus 32 gives exactly the old values. I find that place by walking the list until it equals the parameter. The parameter always comes from that same list, so the walk always ends. Building the list again on each step costs little in a test. The instantiation moves to ValuesIn of the same list, and the InstructionSetName naming stays. One edge case: on a build whose ladder has no rungs the suite is empty. Recent gtest may report an uninstantiated parameterized test, and that probably needs a look.